The PHY test fixture has no way to look at what the driver logs. Tests for out-of-range fibre-detect settings, and similar cases, now need to check that a port still starts and that exactly the expected warning line was written. Today they can only check return codes. The fixture should let a test clear the log before an action and read back the lines it produced, oldest first.

PhyTest can already record register accesses through logAccesses, but it has nothing for the logger. The fibre-detect tests are moving from "attach fails with SOC_E_CONFIG" to "attach succeeds and logs one line". For that they need the logged text, compared exactly as a vector of strings. I'll add two static helpers. The first calls logger_init and clears the RAM logger obtained from logger_ram_get, asserting that the init returns 0. The second asks the RAM logger's ops->count for the number of records and the first sequence number. It then reads each record in turn into a buffer of LOGGER_TEXT_MAX, keeping only reads that return more than zero.

I'll go through the logger's own ops rather than capturing some output stream, so I test the real RAM log that the driver writes. The record's other fields are set to -1, -1, 0, which is probably a "match any" filter, and that needs checking against the logger header. Tests should compare against an empty vector when no line is expected, so silence is pinned down too.